Loading a whole file into memory trusts the path completely. If it names a FIFO, the open can hang. A device or other non-regular file can be read with no end, and a huge or still-growing file is pulled into memory without bound. Loading should fail promptly with a clear error for anything that is not a regular file or that exceeds a size the caller chooses. Saving should take part in the container locking that other rewrites now use.

Today load_whole_file opens the path with O_RDONLY | O_CLOEXEC and appends 64 KiB chunks to the vector until read returns zero. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, and a character device or a file that keeps growing lets the vector grow without limit. save_whole_file builds a SafeWrite from the path alone. Meanwhile rewrite_file now acquires a ContainerLock and hands it to SafeWrite, so this save path sits outside that scheme.

I'll add a caller-supplied limit. The open gains O_NONBLOCK, so a FIFO cannot stall it, and O_NOCTTY, so a terminal is never adopted. An fstat on the open descriptor then rejects non-regular files with EINVAL and any st_size above the limit with EFBIG. Checking the descriptor, and not the path beforehand, means the test applies to the very file being read. The size from fstat can be out of date by the time the read finishes, so the loop also refuses a chunk that would carry the total past the limit and stops with EFBIG. A file exactly at the limit must still load, because both checks are strict greater-than.

save_whole_file takes a ContainerLock pointer and passes it to SafeWrite. Every caller of both functions, and the header, has to be updated to supply a limit and a lock (or null). Tests should cover these cases:
- A FIFO returns EINVAL without blocking.
- A directory returns EINVAL.
- A file one byte over the limit returns EFBIG.
- A file exactly at the limit loads intact.
- A file that grows past the limit during reading stops with EFBIG.